The navigator calls are hard to use without reading the headers. varnix-call's usage errors and `--list` name argument types only, such as "integer,text,text,integer,integer", and replies come back as bare positional arrays. Nothing says which field is the latitude or the street. The reference page and the simulators' manual are kept by hand and can drift from the table. Every argument and reply field should carry its name and meaning. `--list CALL` should explain one call field by field. `--list --markdown` should produce the reference page. `--named` should print replies as objects keyed by name. `--check` should make a server refusal exit with status 1, so scripts can notice it.

Today the tool only knows types. A usage error for GetFavoriteV01 says it "takes 1 argument (integer)". `--list` prints three tab-separated columns: name, request types and a reply shape like "record (1 or 6 fields)". The reply itself is a JSON array in field order. The record layouts call their fields text1, text2 or integer4, so even the catalogue tests can only check capacities and offsets, not meaning. A script that wants the speed limit has to count positions. And a call the server refuses still exits 0, with the code buried in "error".

The root cause is that the call table holds no names, so every consumer, the usage text, the listing, the output and the docs, can only say "integer" or "text". I want the names and a short meaning to live in the table itself. That means per-argument names on TNavigatorCall and named fields with meanings on TRecordLayout. Usage errors, `--list`, `--list CALL`, `--named` and the markdown page then all read from one place. The alternative is a separate description table in the tool or hand-written docs. That is exactly what drifts, so I'm avoiding it. The tests should rebuild the expected text from the table and compare. FieldsOf builds "favorite:integer,name:text" from the request string and field names, and the same for layouts.

For the listing I add a fourth column: the reply fields after the code, or "none", or "count:integer,items:texts" for text lists. The test checks all 58 lines have four columns and match the table, and spot-checks several exact lines. `--list` with call names prints a block per call: the reply shape and the struct it fills, then each field indented by four spaces with its meaning. Text fields show their capacity, like "text (128 bytes)". The block ends with "reply fields after the code: none" when that applies. `--list --markdown` must equal docs/navigator-calls.md byte for byte and contain a "## NAME" heading per call. The test reads the file through VARNIX_SOURCE_DIR, which the build has to define for this test. The <fstream> include and that define both still need a look. A second check walks the simulators' manual. Wherever it writes "Call: `a`, `b`", the names must follow layout order, and at least six calls must be described that way.

The edge cases are mostly in option parsing. `--markdown` without `--list` is an error. `--list --markdown CALL` is refused because markdown covers the whole catalogue. `--list` with an unknown name reports "unknown call". Cases like `--list GetSdkVersion`, stray words and `--list -- x` must exit 2 and send nothing. GetSdkVersion apparently isn't found by FindNavigatorCall. The `--named` test falls back to the TVersionInfo layout for it, and `--list` rejects it. For `--named`, integer calls such as GetCurrentStopoverV01 produce an object with one named member. Records come out in reply order with numbers or strings per field type, and the output must pass a strict JSON parser.

`--check` only changes the exit status. Against a scripted server, ClearRouteV01 answering 17 exits 0 without it and 1 with it, and prints the same line either way. GetFavoriteV01 with error -4 and GetRouteInfoV01 with result -2 both exit 1, while a successful SetFavoriteV01 stays 0. Local failures already give 1. I move TScriptedCase above these tests so it can be shared.

Other things follow from this. The help text has to mention `--named`, `--check` and `--markdown`. The struct member renames ripple into the catalogue tests. The new `--to` mode and the monitor also lean on these names. The two docs pages have to be regenerated and rewritten so the comparisons hold.